The station window accepts a plan file, but pressing Start with one always refuses with "plan not supported yet", and no converter is touched. A plan should actually drive the station. Each converter should get the image and settings its row calls for, and a converter the plan does not name should be shown as left alone. A plan that is missing or has a bad row should be refused before any converter is touched. So should a plan combined with the window's own image or profile, because the plan already gives those per converter.

Today StationLogic::Start sets MsgStationPlanUnsupported whenever choices.plan is set, so the station never starts with a plan. The test for this start-time check has a single "a plan" case that expects that refusal. The engine itself probably already knows how to run a plan through job.plan, built from a lookup over the steps. The engine test uses FleetPlanLookup with Flash and Write and watch mode, and it reports NotInPlan events, so the station mostly needs to read the plan and hand it over.

In Start I'll read the plan whole before anything starts. I refuse with MsgStationPlanWithChoices if an image or profile is also chosen, since mixing the two would make it unclear which wins. I refuse with MsgStationPlanBad, plus the file and the problem text, if reading fails. With a plan, both Flash and Write go into the steps, because each row decides which of them applies to its converter. I could derive the steps from the plan's columns instead, but the lookup already takes the steps and skips what a row leaves empty, so asking for both is simpler. The result column also needs a new state for converters the plan does not name, and Tick needs to route NotInPlan events.

The test replaces the old case with four. A missing file and a row with an invalid parity are both refused as a bad plan. A plan plus an image is refused for mixing. A good plan starts with the steps Flash then Write. I'll also check that job.plan is set exactly when a plan was chosen, and that a refused start still creates no engine.